When a line is drafted from a real GTFS trip, the report still reads as if every station had times computed from the train's run plus margin and dwell. It prints a clock for stations the train passes without stopping, has no way to show an after-midnight time or a per-station dwell, and never says whether the drafted line lets the train keep the timetable. I want the text and JSON reports of a timetable draft to show each station's scheduled time, blank where the train does not stop, and each leg's scheduled time next to the simulated run, naming the stretch that slows it.

Right now `stazioni` opens with one fixed header about times coming from the train's run, margin and dwell. For every station it prints the position and `regole::ora_testo(s.orario)`. `resoconto_json` does the same, writing every station's `orario` as a quoted time string. That matches drafts built from `--from`/`--to`. A draft built from a feed trip differs in three ways. `orario` is 0 where the train does not stop, which would print as midnight. Times past midnight run beyond a day. And `stazione_bozza::sosta` may carry the feed's own dwell. The draft now also holds `bozza_linea::tratte`, a list of `tratta_orario` with `prevista`, `marcia` and `lento`, and nothing reports them.

I key everything on `!e.b.orario.empty()`, since that list of `fermata_orario` is filled only for a timetable draft. That is more direct than checking the options, which the report never sees. In text mode I show a different header. An untimed station prints as "--:--:--", but only in a timetable draft; ordinary drafts keep calling `ora_testo` as before. Times are taken modulo `regole::kGiorno`, so a 03:21 stop after midnight reads as 03:21. I apply that modulo in the text output only. The JSON keeps the raw value, so a consumer can still tell the day apart. Where the station has its own dwell (`sosta > 0`) I append it with `durata_testo`. A dwell of 0 or the -1 sentinel adds nothing.

After the stations, a timetable draft gets one line per leg. It names both stations, gives the scheduled time, and gives the run rounded up with `std::llround(std::ceil(...))`. Rounding up avoids claiming a leg fits when it is short by a fraction of a second. When `lento` is non-empty the line says the train cannot keep the timetable and names the stretch that slows it. The leg indices `da` and `a` index `bozza_linea::stazioni`, and I trust the drafting code to keep them in range. It is probably worth checking that they can never be left at an unset value.

In JSON an untimed station becomes `null` instead of a string. A `"tratte"` array, with names, `prevista` in seconds, `marcia` with one decimal through `testo_reale`, and `lento`, goes between the stations and `"curve"`, and only when there is a timetable. Ordinary drafts therefore produce the same shape as before. I need `<cmath>` for the rounding.

A test should draft a real trip on a shared map. It should check the station list, with the stops the train skips left untimed, and one leg of 13 minutes with an empty `lento`. It should also check that the text report contains the line "da «Erfurt Hbf» a «Weimar»: previsti 13 min, la marcia ". A second, after-midnight trip should show the next day's clock and Weimar passed without a stop.